Choosing New on the Config window gives a fresh workpiece, but the main caption and the Report window still carry the old project's name, and File > Save is greyed out. That looks as if the old file is still open, and leaves no quick way to save the new work. After New, the project should be "Untitled" everywhere, and Save should ask for a name.

The Report window should always show the current project's report under its current name: after Open, an edit, Undo, a unit change, Save As and New.

Opening a project should select its last cut, move the sliders to it, and zoom the picture so the stock fills it.

Today the desktop test for Open checks the old behaviour of New. File > Save turns off, and the captions keep the last project's name, so the main window reads "Kerfwright: bearing.ROU[*]" and the Report window reads "Report: bearing.ROU". The project actions code ties this to a separate save item. It enables or disables that item and saves the caption string alongside the opened state. A fresh start-up shows the same thing in the other desktop test: a "Router.rou" name with Save disabled. The program never really has an untitled project, only a named one with Save switched off.

The fix is to make "Untitled" the project file name of a fresh or new workpiece. Everything else then follows from the model's name. The caption is built from ProjectFileName and shown by ShowProjectName. Whether a project is named becomes a question about that name (Named), not the enabled state of a QAction. Save stays enabled, and for an untitled project it behaves like Save As. I prefer this to keeping the save item and adding a second flag. Two sources of truth are what let the captions and the Save state drift apart after New. The windows struct loses its save item and gains a hook that runs when the name is shown. The Report window can probably retitle itself from that hook.

In this test file, the end of the Open test changes to the new behaviour. After New, both captions say Untitled. Then I clear the file-dialog answer and trigger Save, and check that the project is still not Named. That covers the edge case where the dialog is cancelled on an untitled project: nothing is written and the project does not become named.

The Report window needs a test of its own, because each kind of change reaches it by a different path. I write it as a table of steps with a name and a closure for each, which needs <functional>: open the unsafe lipped-edge project, move a cut up, undo, switch to metric, open the safe project, Save As to a scratch name, then New. After each step I wait until the report is no longer Stale. The title must be "Report: " plus the file name part of the model's project name, taken with QFileInfo. The lines must match a fresh BuildCutReport of the model. If that report comes back empty, as it probably does for a new workpiece, the comparison uses CutReportHeader instead. I compare the first line only by its prefix, "Cut List report: " plus the full project name, because it probably carries more than the name. The text in the window's QTextEdit must equal the report lines joined by newlines, so what Save would write is what the user sees.

The last test covers Open. Before each file I set both profile sliders to 0 and select grid row 0, so a stale selection cannot pass for a correct one. After opening, the selected row must be 2 and the sliders must read the last cut's fence and height: -25 and -25 for the unsafe order, -25 and 150 for the safe one. The profile zoom must be 4, since a 2" by 3/4" stock is small at zoom 1 or 2.

Finally, after refreshing the cut preview, its verdict label must read "Danger" for the unsafe order and "Cut OK" for the safe one. That ties the verdict to the project's own last cut. The new tests need includes for QFileInfo, QTextEdit, the cut preview panel and the cut report model.